The simulated device answers the read-class-text method with the wrong kind of content. It returns the class's display name (for example "Filter Set"), paged by a byte offset. A real device instead describes each property of the class: its id, type, whether it is read-only, and a text label. Because the simulator gets this wrong, the property list window's Text button cannot be tested against it. The simulator should return per-property descriptions, taken from the device file where one is given and otherwise from the standard property names. It should page them the way real devices do, so that clients can load labels and relabel rows.

Right now handleClassText decodes the request and looks up objscope::LookupClass(ask->classId).displayName. It treats ask->offset as a byte position into that name and rejects with FieldInvalid if the offset goes past the end. It then returns up to kMethodPayloadRoom bytes and marks the reply partial when the text is longer. That is a name service, not the property-description answer clients expect, so the GUI's text relabelling has nothing real to work with.

The descriptions have to come from somewhere the device file controls. So I'm giving DeviceProperty a text field that the parser fills from a `text "..."` clause. Properties without their own text fall back to the name in objscope::CommonDeviceProperties() or DeviceObjectProperties(), matched by id. A spec's readOnly flag ORs into the property's own. Anything still without text is left out. The class has no property list of its own in the simulator, so I take the first object of that class in contents_ and walk it with forEachListedProperty. That keeps listing order consistent with what the property list shows. If no object has the class, the list is empty and the reply is an empty page, not a rejection; I think that is kinder to a requester probing classes.

Paging changes meaning. The offset now counts descriptions, not bytes. I clamp it with std::min to the list size, so an offset one past the last yields an empty page, which ends the client's loop. Anything beyond that is clamped too instead of giving FieldInvalid. The encoding goes through objscope::encodeTextDescriptions with kMethodPayloadRoom as the room. Partial is set when entriesWritten is less than what remained, so the requester knows to ask again at offset plus entries. Entries carry a one-byte text length, so kMaxDescriptionLength of 255 belongs near DeviceProperty. The parser should probably reject longer texts, and that still needs a look.

Tests should decode the answer byte by byte rather than trust the encoder. Each page should have the class id, the count, and then for each entry the id, type code, flags, reserved word and length-prefixed text, with no trailing bytes. For class 52 they should check the listing order, read-only flag 1 on the identity properties and the readonly Coeff, the device-file texts "Level" and "Scale", and that 4100, which has no text, is skipped. They should also check paging up to an empty final page. The old "Filter Set" expectation goes away, and AddObject becomes its own test.